When a document, folder or URL is handed to the desktop's opener (xdg-open), the launch is reported as successful as soon as the opener process starts. That happens even when the opener then fails because the file does not exist, no application handles it, or the action fails. Callers never learn about these failures, so users get no feedback and the Windows-style result codes lie. The opener's own verdict should become the launch result: a missing file reported as not found, other failures as no association. An opener that keeps running should still count as opened.

Today openWithDesktop looks up xdg-open and calls spawnDetached with the target as the single argument. If posix_spawn returns 0, the result is Launched. spawnDetached hands the pid to reapWhenEnded, so nothing ever looks at how xdg-open exits. But xdg-open carries the real answer in its exit status: 0 opened, 1 usage error, 2 no such file, 3 no tool for the type, 4 the action failed. A successful spawn only proves the shell script began running.

I want to keep a single place that builds argv and the SpawnSetup. So I'll split the existing function into a plain spawn that returns the errno and fills in the pid, and keep spawnDetached as a thin wrapper that reaps in the background. openWithDesktop then calls spawn directly and keeps the pid.

Waiting on the opener with a blocking waitpid is tempting but wrong. Some openers run the target program in the foreground and don't return until it closes, which would hang the caller for as long as the document stays open. Instead I'll poll waitpid with WNOHANG, sleeping 5 ms between tries, against a steady_clock deadline of 3000 ms. If the child is still running when time runs out, I hand it back to reapWhenEnded and report Launched, since a live opener most likely did its job.

Edge cases:
- **Interrupted waitpid:** when it fails with EINTR, I simply retry.
- **Other waitpid failures:** most likely ECHILD, meaning the child was collected elsewhere. I treat that as status 0, since there is nothing left to learn.
- **Killed by a signal:** I map that to 128 plus the signal number. It falls into the default branch, so it reads as NoAssociation.

The mapping itself is small. Status 0 becomes Launched, 2 becomes FileNotFound, and everything else, including the usage error 1, becomes NoAssociation, because the caller can do nothing more specific with those. Spawn errors still go through codeForSpawnError as before. The missing-opener case still returns NoAssociation.

For the headers, I need chrono, optional and time.h for nanosleep. Tests need the fake opener to end with a chosen status. FakeOpener's script should take an exitStatus argument, defaulting to 0 so existing tests stay unchanged, and finish with `exit` of that value. The new test should run status 0 through 4 through both routes into the opener: CShellExecute::LaunchURL with an https URL, and LaunchProgram on a .chm file. It should check each result code, with 0 giving the existing success value. It should also check that no message boxes appear, so the failure goes back to the caller as a result rather than being shown to the user from this path.